When an edit's save finds, at its exchange, that the file is no longer what it read, it tries to put back what it took out of the name. If another program that takes no lock saves again while that put back is going on, its later save stays at the name, but the file the exchange took out (an earlier save by that program) is simply gone. Nothing of another program's work should be lost this way: that file should be kept beside the name. The user should be told where it is, and the editing code should learn its path and why it was kept.

Today the conditional rename in `ReplaceFileContents` exchanges the new file ("mine") with whatever holds the name. When the condition's `taken_out_as_read` finds that what came out is not "old", it renames it back. The test `WhatTheExchangeTookOutIsPutBackOrKept` pins the present outcomes. With no interference, "theirs" is put back and the error is "it no longer holds what was read before the change". If a later save lands before the put back, "later" stays at the name and only one file is left in the folder, so "theirs" has vanished. Only where the put back itself fails with EIO is "theirs" kept, under the new file's hidden name ".工程.xml.saving-…". In that case the error is the bare "Input/output error" and `touched` is true.

The loss in the second case is the real problem. That file is another program's save, and this edit has no business discarding it just because something newer arrived. Even where the file is kept, a bare errno string tells the user nothing about where it went. The caller also has no structured way to find the kept path, short of parsing the message.

So the rule becomes: whenever the put back cannot end with the taken-out file at the name, that file is kept beside it under the hidden name. The error then explains what happened and names the kept path. For a changed file after a later save, the error is `changed` followed by ": another program saved it as this save decided, and what this save took out of it, an earlier save, is kept as " and the path. For a failed put back, the error says the file could not be put back (Input/output error), that the name may hold this save, and where what was taken out is kept. I'd also add a callback on `FileReplaceCondition`, `on_kept_aside(path, error)`, that receives the kept path plus the errno (EIO where a rename failed, 0 where a later save displaced it). A callback fits the existing style of the condition, which already carries `taken_out_as_read`, better than asking callers to parse text. `touched` should be true in every kept case, since the folder now holds an extra file.

The edge case I want covered is several saves landing one after another while the put back repeats its exchanges. The name should end with the last save ("latest"), and the one that came out last ("later") should be kept, with exactly two names left in the folder. Modelling this requires a seam hook that re-arms itself. I'll hold the hook in a `std::function` that saves the next entry of `later_saves` and calls `seam.BeforeNextRename` again until the list runs out, which means including `<functional>`. Saving through a small `save` lambda that writes ".theirs" and renames it over the path removes the duplicated write-and-rename code. The case struct trades its boolean for a vector of later saves.

`SaveMine` gains two optional out-parameters, `kept` and `kept_error`, and it installs `on_kept_aside` to fill them. Its lambda shadows `path`, which is fine since it only stores the argument. On the implementation side, the put-back path has to keep the file rather than remove it. The rename outcome needs to carry the kept name and the error, and the throwing code needs to compose the two messages and call the callback before throwing. That code still needs a careful look so the untouched "put back" case stays exactly as it is.

The test should assert, per case, the contents at the name and the folder's name count. Where nothing is kept, it checks the plain changed message, `touched` false and an empty `kept`. Where a file is kept, it checks the hidden-name prefix, the kept contents, that the reported path equals the folder entry, `touched` true, `kept_error` EIO or 0, and the full message with the kept path spliced in.